Several test harnesses each carry their own copy of the code that packs pending MIDI events into a VstEvents list and hands it to the plug-in. Consolidate this into one shared test helper so the host-side behaviour stays identical everywhere and fixes land once.

Today this Instance's SendEvents builds a vector of intptr_t sized 2 plus the event count. It treats the front as a VstEvents header, sets numEvents, and stores a pointer to each queued VstMidiEvent from slot 2 on. It calls plugin->processEvents and then clears the queue, doing nothing when the queue is empty. At least two other harnesses repeat this inline, one inside Block and one in its own SendEvents, with only small differences in form. The duplication is the whole problem. The list only needs to live for the call, and each copy has to get that and the offset right by hand.

I'm moving the logic into a template next to ShortMidiEvent in the corvane::test header. Each harness then calls it with *plugin and its events vector. A template, not a fixed type, lets it take whatever plugin class each harness holds. The empty-queue early return and the clear after dispatch must stay as they are. Existing tests should pass unchanged, since dispatch behaviour is the same.